Before a new install runs an old copy's uninstaller from the folder that copy lives in, the setup only checks who owns that folder and its files. Owner checks do not show whether the permissions still let an ordinary user write, delete, or change the permissions or owner of something in the folder. The setup helper needs a second check that rejects such a folder and explains why. It should accept folders that our own protection set up, and folders with the usual Program Files permissions. It should also behave sensibly under Wine, where the test suite runs.

Today the folder-security code can tell whether an owner SID is one a user cannot be, through `IsTrustedOwner(owner, setupUser)` and `HasTrustedOwner(path)`. It can also apply our own DACL with `ProtectObject` and `ProtectFolder`, and `CheckFolder(folder, registered)` refuses foreign, reparse-point or user-owned entries. None of these read the DACL of an existing object. A folder owned by Administrators can still carry an entry granting Authenticated Users full control, or Everyone `WRITE_DAC`. The owner check passes such a folder even though anyone could replace the uninstaller.

I will add a pure function that takes a `PACL` and the setup user's SID, so the unit tests can drive it from SDDL without touching the disk. A thin wrapper will read a path's DACL through `GetNamedSecurityInfoW`. The function walks the ACEs. Only plain access-allowed entries that apply to the object itself count. Inherit-only entries are skipped, and so are deny, audit and object entries, because they grant nothing here. An entry matters only if its mask carries a change right: generic all or write, the file write, append, EA and attribute bits, delete-child, `DELETE`, `WRITE_DAC` or `WRITE_OWNER`. For such an entry, the SID must be one `IsTrustedOwner` accepts, or CREATOR OWNER.

There is also another route: build a token for BUILTIN\Users and run `AccessCheck`, or call `GetEffectiveRightsFromAcl`. That would miss entries for one specific user account, and Everyone and Authenticated Users would need tokens of their own. Scanning the allowed entries and reusing `IsTrustedOwner` keeps one definition of "an account a user cannot be" for both owners and grantees. CREATOR OWNER is tolerated because it only ever resolves to the object's owner, and the owner is already checked separately.

There are several edge cases. A null DACL grants everyone everything, so it must return false, and I pass null for that case in the test. If `GetAclInformation` or `GetAce` fails, the result is false rather than a guess. Skipping deny entries is conservative, because a deny never makes an allow count less here. The read-and-execute mask `0x1200a9` and `GRGX` carry no change bits, so users keep read access. The modify mask `0x1301bf` carries write and delete bits.

Beyond this file, the header needs declarations for both functions. The helper also needs a command that runs `CheckFolder` as registered and then the DACL check over every entry from `ReadFolderEntries`. It should print a bilingual reason and return the foreign-files exit code on refusal. The installer flow test can then look for the success line in the install log when the old copy sat in Program Files. The installer script probably also has to call the new command before it runs the old uninstaller, and that still needs a look.

The test should pin down a table of SDDL strings with expected results. The descriptor our protection writes should pass. So should Program Files' shape with an inherit-only CREATOR OWNER entry, and a DACL granting only the setup's administrator SID. These should fail: users with modify, Authenticated Users with full control, Everyone with `WD`, and one ordinary user with `SD`. An inherit-only Users grant and a Users deny should both pass. On disk, Wine keeps mode bits instead of the DACL and reads back a made-up descriptor. So in the existing protection test I will only print whether the protected folder reads as trusted, and not assert on it.